The exporter's 24-bit column handling does its own byte assembly and sign extension when it widens i24 and u24 values to 32 bits for HDF5. The log format already knows how to decode these types. I want the exporter to use the same decoding, so the two cannot drift apart. I also want every column type checked at its extremes through both the CSV and HDF5 exports.

At present, storeColumn widens 24-bit columns through widen24. It builds a 32-bit raw value from three little-endian bytes and then applies an extension lambda. For i24 that lambda is the xor-and-subtract trick with 0x800000, and for u24 it passes the value through unchanged. The arithmetic is correct, but it is a second copy of knowledge that VyrFormat probably already has in readSigned and readUnsigned. The CSV side presumably reads cells through those, so the two exports should agree by construction. I'll make the helper generic: it takes a reader given the byte pointer and memcpy's the four-byte result. The i24 case then casts VyrFormat::readSigned to int32, and the u24 case casts readUnsigned to uint32. The type codes go in constexpr locals.

The edge cases are the sign boundary and the top of the range. For i24, 0x800000 must become 0xFF800000, 0x7FFFFF must stay as it is, and 0xFFFFFF must become -1, i.e. 0xFFFFFFFF. For u24, 0xFFFFFF and 0x800000 must not be sign-extended. The test should write one column of every type with its minimum, maximum and a mid or negative-one value. It should then check the exact CSV text and the HDF5 bits, including float round-trips such as 3.4028235e+38 and 1e+300.